Tight `while` loops that only do arithmetic on numbers run slowly, because every pass walks the full general-purpose condition and body evaluation. Such loops should run much faster while behaving exactly as before. Break and quit must still stop them, messages must still be pumped, the display must still refresh, and a loop must stay correct when pumping messages changes the list of numbers it works on.

Today `ExecCmdWhile` records the condition at `ExecPointer` and then loops: `RunCondition()`, `RunBody()`, then `LoopEnds(refresh)`. That full interpretation happens on every pass, even when the condition and body are nothing but number operations. My plan is to try to decode the loop once into a compact form (a `NumberLoop`, in a new `exec/number_loops.h`). If decoding succeeds, a dedicated runner evaluates the decoded condition and ops directly. If it fails, the existing generic path runs unchanged. I prefer this to speeding up `RunCondition` and `RunBody` themselves, because the cost is in re-walking the item tree each iteration, and a decode-once approach removes that cost only where it is valid.

The fast runner has to copy the loop's observable behaviour. The ops are skipped when `ExecFlags` is already set, since a pure number body never sets flags itself. Any flag then ends the loop, with `ExecFlagBreak` cleared. `LoopMessageCheck` and `LoopRefreshCheck` still run on each pass that ends with no flag set, and on exit `ExecPointer` moves to `body + body->Skip`. The subtle case is the pump: a message handler may change the numbers' list, so the cached addresses can go stale. After each check I verify them with `DecodedAddressesHold` and re-decode if they no longer hold. To test this, the fake pump needs an `OnPump` callback. The tests should then pin down that reallocation mid-loop gives the right results, that quit at a given pump stops the loop, that break is cleared, and that execution resumes after the body.